When an update to the live conversion fails part-way, for example because memory runs out during an incremental edit, the exception reaches the caller but the object keeps believing it is in sync. The decoder and the conversion may each have applied only part of the change. The next update then diffs against text that no longer matches what was actually converted, which can produce wrong output or fail in stranger ways. After any failed update, the next update should give the same result as converting the whole current text from scratch. The failure itself should still be reported to the caller.

Today `Update` has two paths, chosen by `started_`. The first time, it resets `decoder_` from the full text and runs `conversion_.Convert`. After that, it asks `decoder_.Edit` for a byte edit between the previous `text_` and the new text. It trims the common prefix and suffix against `conversion_.Text()` and hands the rest to `conversion_.Edit`. Only after that succeeds does it assign `text_` and update `input_.UnknownCount`. If anything throws in between, `text_` stays old while `decoder_` may already have moved on and `conversion_` may be half-edited. `started_` also stays true, so the next call diffs on top of state that no longer fits together.

The simplest sound recovery is to treat a failure as "not started". I catch everything around the incremental path, set `started_` to false, and rethrow so the caller still sees the error. The next `Update` then rebuilds from the whole text. I do not try to roll back the decoder and conversion piece by piece. That would need every edit step to be strongly exception-safe, and the code does not promise that. For the same reason I reassign `conversion_` to a fresh `TIncrementalConversion` before `Convert` on the full path. I don't want to rely on `Convert` discarding whatever a half-finished `Edit` left behind. To keep the try block readable, the diff-and-edit body moves into a private `ConvertChange` method, which also has to be declared in the header.

Edge cases: a throw during the very first `Convert` leaves `started_` false already, and the fresh reassignment covers the leftover state. On the recovery path `decoder_.Reset` rebuilds the decoder, and stale `text_` is never read there. The line that computes `end` runs the same as before: `end` can only go up to `shorter - start`, where `start` is at most `shorter`. A failed call leaves `text_` and `input_.UnknownCount` unchanged. That is acceptable because the caller gets the exception.

A test should force a throw inside an incremental update, for instance through a failing allocation. It should then call `Update` with some text and check two things: `Conversion()` matches a fresh object given the same text, and the exception from the failing call reached the caller.